The record tests each carry their own copy of the same helpers: a Case struct, a parse helper, and a golden-file reader that only one suite has. Each suite also hand-builds a "busy" sample value and spells its full expected text inline. The room tests do this with a sample room, a long literal of the config.json layout, and a round-trip loop. The duplication drifts between suites and makes the layouts tedious to update. The layouts and round trips should be pinned by checked-in golden texts that every suite reads the same way. The remaining tests should cover only what the goldens do not.

In the room test file today there is a local `Case` struct and a `sample_room()` builder that sets every member away from its default. `RoomWriter.ConfigLayout` compares `json::write_text(sample_room())` against a long literal of the two-space config.json layout, then checks that the defaults write `srtInputs` and `destinations` as empty lists on one line. `RoomWriter.RoundTripPerFamily` loops over the sample room, the defaults and `new_numbered_room(42)`. For each it checks the text, the document, `to_document` and the compact body. After that loop it round-trips the room's parts (destinations and so on) on their own. The file also opens with a local `namespace json = tvm::records::json;` alias inside `tvm::records`.

The config, agent and live test files repeat the same shapes. The agent and live files each have their own `Case`, their own `parse` helper, and a hand-built busy value with its written text inline. Only the config test has a `read_golden` that reads from `TVM_TEST_DATA` or from a data directory beside the tests. I'm moving `Case`, `parse` and `read_golden` into a shared test header, `record_test_util.h`, under `tvm::records::testing`, and each suite pulls in only what it uses. The busy values come from golden files instead of builders. In the agent test that changes one detail: the golden GPU now has `encoderPct` 12.5 rather than null, so the byte-order expectation has to follow.

For the room file this means `sample_room()` and the inline layout literal go away. I assume the golden `room.json` holds exactly that layout, and that its round trip is checked wherever the goldens are read. That golden check still needs a look to be sure it exists, because otherwise this file alone loses the full-room text and document round trips. I could keep `sample_room()` and compare its output to the golden, but then there would be two sources for the same fixture, which is the drift I'm trying to end.

Two pieces stay in this file because the golden doesn't cover them. First, the golden room has non-empty lists, so the one-line empty-list form is still checked against `room_defaults()`. I'll rename that test to `EmptyListsInTheConfigLayout` and note that the rest of the layout lives in the golden. Second, the per-part round trips stay in a test renamed `PartsRoundTripOnTheirOwn`. It reads the room through `read_room_json(read_golden("room.json"))` and asserts the read succeeded before using it. Destinations and the other parts then round-trip through their own codecs, starting from the golden's values rather than a builder.

I'm dropping the local `json` alias. Inside `tvm::records`, `json::` already resolves to `tvm::records::json`, so the alias adds nothing; that holds only if the shared header doesn't declare a conflicting name. `Case` becomes a using-declaration, and the file keeps `text_result`, `document_result_room` and `expect_default_room`.

For tests, the empty-list test should still pin the exact `"  \"srtInputs\": [],\n"` and `"  \"destinations\": [],\n"` substrings. The parts test must fail loudly with the read error if the golden is missing or malformed; a silent default room would make the comparisons vacuous. `RoundTripPerFamily` also covered the defaults and `new_numbered_room(42)`, which a single golden does not. Whether those cases are covered elsewhere needs checking, or they need a small round trip kept here.